Replies on the console can lose their tail. The board's timer raises an alarm every 2 s, and its handler is installed without the restart flag. When a long reply fills the terminal or pipe and the write blocks, that alarm interrupts it. The standard output stream then treats the interruption as an error, and the rest of the reply is dropped. Console output should survive these interruptions, so that every reply reaches the host in full while the alarm keeps running. It should also stay line-buffered, so each line leaves as soon as it is finished.

Today main makes stdout line-buffered with setvbuf and lets the console code write through Console_Out. A write blocked on a full descriptor returns EINTR when the alarm fires. stdio gives up on the buffer and fflush reports failure. A plain retry at the call sites would not help, because the data is already lost inside the stream. Installing the alarm handler with SA_RESTART would change the timer's behaviour, and other code probably relies on interrupted calls returning.

So I want a stream whose write function loops until everything is written and retries on EINTR. I will build it with fopencookie, line-buffered, on a given descriptor, and expose it as Console_Open_Stream. main will flush stdout, swap in that stream, set Console_Out to it, and fall back to the old setvbuf if opening fails. A cookie stream has no descriptor of its own, so anything that calls fileno on Console_Out breaks, such as the tcgetattr check for ONLCR translation. The console module has to remember which stream it opened and its fd, and hand those back. If a real error comes after partial progress, the write function should report the byte count it managed rather than -1.

The test should pin down the exact failure. I will install a SIGUSR1 handler without SA_RESTART on a pipe, open the stream on the write end, and write 200 lines of 1000 characters, far more than the pipe holds. A second thread waits, signals the writer several times while it is blocked, then drains the pipe. fflush must return 0, and every byte must arrive. The reader polls with a timeout so that a writer that gave up cannot hang the test. Afterwards I close the stream and the read end, and restore the old handler.